Several test files carry their own copy of the same helper: start halvenor-cli (or another test program) with a timeout, then collect the exit code, stdout and stderr. Each copy has its own result struct with different field names, and their behaviour drifts. One kills the process on timeout, one only records a failed expectation. I want a single shared way for tests to run a program and read what it produced, used everywhere, so that timeout and crash handling are identical across suites and the tests read alike.

In this file, the envoyer tests define a local Resultat struct and a cli(repertoire, args) function. The function starts HALVENOR_CLI with "--repertoire" and the directory in front of the arguments, and waits up to 120000 ms. On timeout it kills the process and returns code -1. Otherwise code is the exit code when the exit was normal and -1 when it was not, and sortie and erreurs are stdout and stderr decoded as UTF-8. The SFTP program tests hold a nearly identical copy named Sortie with texte and erreurs. The protected-table tests have a third variant, lancer. It keeps stdout as raw bytes for JSON parsing, and on timeout it does not kill the process. It only EXPECT_TRUEs the wait.

The fix belongs in the shared test header, which already holds small inline helpers such as ecrireFichier. I'll add one result struct with code, octets (raw stdout), texte (stdout as UTF-8) and erreurs. A generic executer(programme, arguments) fills it, using the kill-on-timeout behaviour that two of the three copies already share. A thin lancerCli(repertoire, arguments) prepends "--repertoire". Keeping both raw bytes and text lets the JSON-reading tests and the text-matching tests share one struct without converting at the call site. The header then needs to include QProcess.

I could also have promoted one suite's struct as-is. None of the existing copies covers every caller, though: Resultat and Sortie hold text only, and lancer's struct holds bytes and does not stop a hung process. The protected-table suite also runs PXLIB_TABLE, not only the CLI. So the generic runner and the CLI wrapper stay separate. Each suite may keep its own short cli helper where that reads well, as long as it delegates to lancerCli.

In this file I'll delete Resultat and cli. Every call becomes lancerCli(programme, …) with the shared struct type, and every r.sortie becomes r.texte. The assertions stay the same. These are the exit codes 0, 1 and 2, the stderr fragments such as "Personnalisation", the mes_docs message and "n'existe pas", and the count of five ".xml" mentions in stdout. The other suites need the same renames: s.err becomes s.erreurs and s.out becomes s.octets.

There is one behavioural shift in the protected-table suite. A timeout there used to raise a gtest failure directly at the wait. Now the process is killed and code comes back as -1. The existing ASSERT_EQ/EXPECT_EQ checks on code still catch that, so nothing slips through. A hung pxlib or CLI run did not leave a process behind before either, since the QProcess destructor kills it.

For testing, the tests themselves are the check: every suite should compile against the shared header and pass with unchanged assertions. The JSON round-trips through octets deserve the most care. A single wrong field in the byte/text split would make fromJson parse an empty document. I'll also confirm that HALVENOR_CLI is defined for every test target that includes the header, since lancerCli now uses that macro there. That probably means a quick look at the build definitions.